Names in the store directory layout are assembled and parsed in several files. The "data" subdirectory name, segment file names and index segment names are each built ad hoc. The layout should be defined and parsed in one place so the modules cannot drift apart.

Right now this file defines segment_file_name and parse_segment_file_name itself, and the segment header declares them. SegmentSet::configured builds its directory by joining dataset_dir with a literal "data". The index segment code has its own name formatting and parsing in the same style. Anything else that needs the data directory name has to repeat that literal, so a change to the layout would have to be found and fixed everywhere it appears.

I'm moving the name functions into the shared paths module unchanged, so parsing keeps the same behaviour. A leading '+' is still accepted, an empty name is still rejected, and overflow is still detected with the builtin checks. The header drops its declarations and includes paths.h instead. configured now asks paths::data_dir for the directory. That should give the same string as before, as long as kDataDir is still "data".

I could have kept the helpers here and only shared the constant. But the journal and index code parse similar names, so it is better to put all the parsers together. Other callers, such as the journal code, probably still build these paths by hand and need a look. Tests should check that names round-trip and that the overflow, empty and '+' cases behave as before.